During a long extraction, the window's log pane slows the run down. Every line that arrives causes its own append, relayout and scroll, so large databases spend much of their time redrawing the pane. The log should still show every line in order, and the window should stay responsive and keep painting while the run works. The pane only needs to refresh when window events get their turn and once more at the end.

Right now AddLog appends each line straight to MemoLog. It then moves the cursor to the end, back to the start of that block, and calls ensureCursorVisible. That is one layout and one scroll per line. The extractor calls into this for every row, and StopAfterRow pumps messages on every row as well, so the cost adds up. My plan is to collect lines in a pending QStringList while the form is busy. DrawPendingLog then joins them with newlines and appends them in one call. It keeps the same caret placement, except the caret now lands at the start of the last line of the batch. When the form is not busy, AddLog still draws at once. During RunCommand I wrap whatever process-messages hook is installed so that a pending batch is drawn first, and the earlier hook still runs after it. Afterwards I restore the earlier hook and draw whatever is left. I prefer this to a QTimer because the pane can only repaint when events run anyway. Hanging the drawing on that moment needs no extra event source.

The restore and the final draw come after both catch blocks, so an error line logged from an exception still reaches the pane. StopAfterRow switches to ProcessMessagesDue, so events run by time rather than per row. The end-to-end test's expectation of more than ten busy pumps has to drop, and the stop test has to watch log lines directly rather than the pane. A new test should check three things: the pane text equals every line sent, in order, plus the finish line; the count of block changes stays at or below the pump count plus one; and paints happen while the form is busy.